Programs started through StartProcess can inherit signal dispositions that the launching process set to "ignored", because ignored signals stay ignored across exec. Only SIGPIPE is reset today. Launched programs should start with every signal at its default disposition, as if started fresh.

In the child, just before exec, StartProcess clears the signal mask with sigprocmask and then restores SIGPIPE to SIG_DFL. That covers one signal the parent is known to ignore. Exec resets caught signals to default on its own, but a disposition of SIG_IGN survives exec. So any other signal the parent, or a library it loads, chooses to ignore leaks into the launched program. SIGINT, SIGHUP and SIGCHLD are likely examples, and an ignored SIGCHLD would change how the child's own waits behave.

Keeping a list of specific signals would break the next time something new gets ignored. So I loop over every signal from 1 up to NSIG and set each to SIG_DFL. I skip SIGKILL and SIGSTOP, since they cannot be changed. Calls on any other numbers that refuse the change simply fail, and I can ignore that failure. A test could ignore SIGINT in the parent, launch a child, and check that the child still has SIGINT at its default disposition.